Under sway, the end-to-end test that drags the program's window by its case is skipped. The virtual pointer's clicks reach the program, but pressing on the case and moving the pointer does not move the window. The test helper should be able to drive a window drag under sway the way a real mouse would, so that the test can run there too.

The helper reads commands on its input. Today the only way to move the pointer is "move x y". It sends the virtual pointer's absolute-motion request with the output's width and height, followed by a frame. On the test side, WaylandSession::pointerTo turns every point into such a "move". Clicks arrive, yet a press on the case moves no window under sway. My working guess is that sway carries out the interactive move the program asks for only when it sees relative motion, as from a mouse, and ignores absolute warps during the grab. So I want a "moveby dx dy" command that sends the protocol's motion request, opcode 0, with dx and dy as wl_fixed values, then a frame, and I add kMotion to the opcode enum.

I keep "move" because relative motion can't place the pointer at a known point the first time. The session stores the last position it set in an optional. The first call is absolute, and later calls send the difference, which may be negative, so it is read as a signed int. One risk: if anything else moves the pointer, the stored position drifts from the real one. With the skip lifted, DragOnTheCaseMovesTheWindowByTheDrag should pin down under sway that the window moves by exactly the drag offset.